A settings save needs a regression test showing that the file on disk is never torn. If the saving process is killed with SIGKILL while a new, larger settings file is being written, a later read must return either the complete old contents or the complete new contents, never a truncated or mixed file. Users lose their configuration if this ever breaks.

The existing test WriteReplacesWholeThroughATemporaryFile checks that WriteSettingsFile goes through a temporary file. It also checks the read failure codes, sfrOpenFailed and sfrSizeFailed. What it does not check is the case that matters: the process dies part-way through a write. Only a real kill tests that. So I fork a child that calls WriteSettingsFile in a loop with a 4 MiB buffer of 'b', over a 1 MiB file of 'a' written first. The parent polls folder.Files() until more than one entry shows up, which means a temporary file exists. Then it sends SIGKILL and reaps the child with waitpid. I need csignal and sys/wait.h for kill and waitpid.

Timing is the tricky part. The poll is capped at 200000 iterations, so the test cannot hang. The result is recorded in caught and asserted only after the child is dead, so a failed assertion never leaves a writer running. The final check reads the path back and accepts either exact buffer. It prints the size on failure, because a torn write would most likely show up as a wrong length.